When a project needs more open files than the process may have, the project decoder library's tests check only a 1000-file project at three fixed limits, using loose substring checks. Nobody checks the exact boundaries: the library not loading, the project file not being read, a source file's reference not fitting, or the one extra descriptor for reading not fitting. Each of these should be refused with the limit of open files as the reason, naming what the project needs, what the program holds beside it and the limit. A file that could not be read must never be reported as a stream that is no media. Just past each boundary, the project should open whole.

The existing test for too many project files builds 1000 pieces of the 4:2:0 elementary stream inline. It writes a project over them and, in a child process, lowers the limit to 300, 700 and 1002. It then checks only that the message names both numbers and the "many" files. It never lands on the exact limit where one more descriptor decides between refusal and success, so an off-by-one in how the library counts what it needs would pass unnoticed.

What I want pinned down is every boundary between the lowest limit at which the program can ask for the library and a limit at which the project fits. The steps that can fail there are loading the library, reading the project file, taking a reference to each source file, and the one further descriptor that reads the files. At each failure the status must be 128 for the loading or 131 for the opening. The text must be the limit's reason: what the project needs, then "beside the N the program holds open, over the limit of open files, L". A file that was never read must not be judged as non-media. Since streams are found by reading one file at a time, that last point needs its own check.

An absolute limit is the wrong unit, because how many descriptors the test process holds varies. So I state each row as how many descriptors stay free below the limit, using the leavefree form of underfilelimit, and compute the held count as limit minus free. When the program itself takes a descriptor after loading the library, it holds one more, which is the row where the project file itself cannot be read. The loader reuses a library it already holds under the same name, and then the child would never open the file. To avoid that, I call mpgfree and load the library through a fresh symlink under a "limits" directory, so every child's load really costs a descriptor.

The rows cover these cases. With none free, the library fails. With one free, either the project file fails or a single file's reference fits but its reading does not, both for an elementary stream and a program stream. With two free, one file opens. The 1000-file project holds 999 pieces plus a transport stream, so it has two streams and opens as twice N frames. With one free the second file's reference fails. With 999 free the last file, the transport stream, fails. With 1000 free the references fit but reading does not, so the first file is named with "and one more to read them". With 1001 free everything opens.

A second test calls d2v::findstreams directly with nothing free, over one piece and over three. It expects exactly "cannot read" on the first file with "Too many open files", and never a verdict about content. For this I need containers.h, plus fcntl.h for the O_PATH open and filesystem for the symlink and file sizes.

Building pieces is now needed in three places, so I move it into a static helper on the fixture that cuts the stream into roughly equal files named "many0.m2v" upward. The old test keeps its behaviour but calls the helper with 1000. Similar sweeps probably belong in the front-end and set-up tests, which share the same message wording, and the leavefree support in the test utilities has to exist for all of them.